When many clients connect at once and each sends a request right away, the server accepts them all before reading any of their lines. So they all look silent, and once the silent limit is hit the oldest are closed even though their requests are already waiting. Clients that speak at once should never be dropped as idle.

Today makeRoom counts live and silent clients in one pass, remembering the oldest client with no `spoke` flag. If either limit (maxClients or maxSilent) is reached, it marks that client dead. A client counts as silent until readClient has seen its first line. During a burst of accepts, nobody's line has been read yet, so a client whose request sits in its socket is treated the same as an idle one. I could only raise the limit or reorder accepts, but that just moves the threshold. The real fix is to tell "hasn't been read yet" apart from "hasn't sent anything".

So makeRoom first asks whether there is room. If there isn't, it calls readClient on every live client that hasn't spoken, checks again, and only then evicts the first silent one left. I'll pull the counting into a const helper declared in the header. That helper checks both limits, `live < maxClients` and `silent < maxSilent`. If every client has spoken, makeRoom still returns false. I need to check that readClient is harmless on a client with nothing to read, and that it can't disturb clients_ while I loop over it. A test should connect six clients, each sending a line right away, with maxSilent set to 2. It should expect six Line events, no Closed events, and every client getting its echo back.